When a simulated run (`-n`) of `list` or `insert` hits a name that cannot be made, the row reports Failed, but stderr gives no matching summary that nothing was actually touched. I want the summary to say how many would fail in the simulation, so users know the failure is hypothetical.

Today a simulated run already marks a refused row with "\tFailed\t" on stdout and exits with status 1. The insert tests with `-m` show this: a name whose position falls inside a character, and text that is not valid UTF-8. What stderr should then say is the open question. Nothing failed on disk, so a plain failure count would mislead. The wording I want is "1 would fail (simulation)", which keeps the count but marks it as hypothetical. The summary is probably built in shared code, so `list` and `insert` should get the same wording from one place rather than each command formatting its own.

For tests, I pin down the exact stderr text in the two insert cases. I also add a `list` case: a CSV row mapping a.jpg to "sub/x.jpg" with `-n -s ,`. The slash should be refused, giving status 1, a Failed row, and stderr equal to that summary line and nothing else. The insert test should still confirm that the files on disk are unchanged.